When the runtime faults, the crash report cannot say which database files were open at that moment. That makes faults around page storage hard to diagnose. PageStore should make its open files known so that the fault handler can list them in the report.

PageStore::create and PageStore::open each return true once the file is set up, and open also starts watchLease first. PageStore::close returns early when file_ is not open. Otherwise it sets closing_ and forgets the lease. Nothing outside the object records which paths are live. The fault reporter, which now includes the open-database-files header, has no source to draw from. I'll register the store with its path on every successful return of create and open. I'll unregister it in close, after the isOpen guard and before closing_ and the lease teardown, so that a fault partway through close no longer lists a store that is being torn down. The failure paths in create and open go through close before the store is noted. The header's unregister routine probably has to tolerate an object that was never registered, and I still need to check that.

Keying by the `this` pointer, not by path, lets two stores on the same path each show up, and one call in close removes the entry. A test should open and create stores, check that the registry lists their paths, and check that each entry disappears after close. It should also check that a failed open leaves nothing behind and that calling close twice causes no problem.